The headless backend's layered-capability switch only stores a flag. Flipping it mid-run does nothing to existing windows, so a layered form's border can't be tested as compositing turns off and back on. Toggling should behave like a real display change, and that behaviour needs a test.

Right now SetLayeredCapability on THeadlessBackend is an inline setter that just writes FLayered. A test can set it before loading a skin, but changing it later doesn't reach anything that is already up. The layered border windows of a form therefore stay put, unlike what a display losing compositing would cause. I'll move the setter out of line. It returns early when the value is unchanged, and when this backend is the active WindowBackend() it calls LayeredCapabilityChanged(), the same notification a real display would cause. Skipping the call when the value is unchanged avoids spurious rebuilds. Checking the active backend keeps an idle backend from signalling a window system it doesn't drive.

The test loads TLayeredSkin and asserts that it gets 4 border windows. It then turns the capability off and pumps. The border should then be invisible and Windows() empty. Turning it back on and pumping should bring back exactly 4 windows. Whether the form side already reacts to LayeredCapabilityChanged() needs a look.